The print object's spool sources still use the old naming conventions. Types carry a T prefix (TPageSetup, TDeviceCaps, TCanvas, TPdfJob, TSpoolPrintObject and so on), and headers are included by bare file name, so the build relies on every source directory being on the include path. Include guards also don't reflect where the files live. I want the spool code brought in line with the rest of the project: plain type names, includes written relative to the source root, and guards that match the directory. Nothing should change in behaviour. This makes the code easier to navigate and removes include-path ambiguity.

Right now the device-capabilities source file includes "SpoolTypes.h", "Canvas.h", "GdiTypes.h" and "RasterTarget.h" by bare name. That only works if both the spool and gdi directories are on the include path, and it is ambiguous if two directories ever hold headers with the same name. The types it works with are TDeviceCaps and TPageSetup, and it takes a gdi::TCanvas. The header guards say LABELPLU_SPOOL_..., which doesn't match a platform/spool location.

The fix is a mechanical rename. I'll include headers as "platform/spool/SpoolTypes.h" and "platform/gdi/Canvas.h" and so on. I'll drop the T prefix so the types become DeviceCaps, PageSetup and gdi::Canvas, and the guards become LABELPLU_PLATFORM_SPOOL_.... I'll also add a trailing comment on #endif naming the guard. One option would be to keep the old T names as aliases for a transition period. I'd rather not: the spool types are documented as internal to the print object ("not for callers"), so every user sits inside the project and can be updated at once. Aliases would only keep two spellings alive.

In this file the function bodies stay as they are. DeviceCaps::Get still switches on gdi::HORZRES and the others. PaperPixelsX and PaperPixelsY still pick the side by orientation and round with std::nearbyint. CapsOfDevice, CapsOfCanvas and CapsOfRaster still fill the same fields. Only the signatures and local declarations change spelling.

The rename reaches well past this file. SpoolTypes.h needs its structs, its forward declaration of gdi::Canvas and its prototypes renamed. TPdfJob becomes PdfJob with SpoolError, PageRecorder and a Canvas() accessor. SpoolPrintObject and its nested enum, which becomes OpenKind, change too, and the PrintObject interface types become BuiltinOptions, PageSettings and PaperInfo. I also need to look at the gdi headers themselves, RasterJob, CupsDocument, the build files' include directories and any tests for leftover T names or bare includes.

One naming trap needs care. PdfJob now has a member function called Canvas() that returns gdi::Canvas*. Inside that class the unqualified name Canvas refers to the member function, so the return type must stay written as gdi::Canvas and not be shortened. The same applies to SpoolPrintObject::Canvas(). For tests, a clean build with the narrowed include path should prove that nothing depends on bare-name includes. The existing capability tests should still pass unchanged, in particular that CapsOfRaster reports the paper's pixel size for a landscape layout and that PaperPixelsX and PaperPixelsY round halves to even. That pins down that the rename changed no behaviour.